Several test helpers each carry their own copy of the same fork, wait and exit-status decoding block, for running a check in a child process and returning its status. The copies can drift apart and make each new helper longer than it needs to be. I want one shared way to run a check in a child and get its status back, with every test behaving as it does today.

Right now WithLittleMemory forks, and the child fills its allocator with malloc'd blocks, frees back a slice sized from extraMiB, and then calls _exit(check()). The parent waits with waitpid and turns the status into WEXITSTATUS, or 100 plus WTERMSIG when the child died from a signal. AsOrdinaryUser and FailingSaveInChild repeat that tail word for word. I'll move it into a shared helper under tests/support, test::InChild. It takes a callable that returns an int and gives back the decoded status. That way each test only writes what happens inside the child.

The rule that a signal death maps to 100 plus the signal number has to stay, because WithLittleMemory can end in exactly that way when memory runs out. I also need to keep the early ::_exit(99) in AsOrdinaryUser when setuid fails. That still works inside the lambda. InChild should call _exit on the lambda's return value rather than return into gtest from the child. It should also probably still wait when fork fails instead of hanging. Only headers and the call sites change. The existing tests already cover status passing, both the plain exit codes and the signal case.